The feature cache writer only drops records whose key contains a line feed. The reader, however, rejects the entire file when it sees a key that is not valid UTF-8 or a value that is not finite. One such record therefore silently throws away every other cached record. The writer and reader should agree on what a valid record is, so that one odd record costs only itself.

Today formatFeatureCache skips only records whose key contains '\n'. parseFeatureCache checks more than that. It calls isValidUtf8 on the key and std::isfinite on each feature value, and on any failure it returns invalid() for the whole file. So a sound with a non-UTF-8 name (a lone surrogate, an overlong form, a stray byte), or one whose analysis produced NaN or infinity, gets written by the writer and then rejected by the reader. That wipes the whole cache. I could add the missing checks to the writer by hand. I would rather put the rule in one place, as a key check and a record check declared in the header, and have both sides call it so they cannot drift apart again.

In the reader, each field is read straight into the record, and the shared check runs once after the loop. A record that fails the check still makes the reader refuse the whole file, which is right for damage. A test should format records with a line feed in the key, a key that is not valid UTF-8, and NaN or infinite values next to good records. It should then check that parsing gives back exactly the good records.